A file-pair recording can't be opened if its path is longer than 260 bytes. Those paths are legal on the system and other programs open them fine. This shows up as soon as recordings sit in deeply nested folders. The path limit for opening a data or index file should follow the system's own path limit instead of a fixed 260. A path beyond the system limit should still fail cleanly, for the data file and the index file alike.

The path fields in the source are sized by kSourcePathSize, which is currently 260 with the terminator included. So any data or index path at or near that length gets rejected, whatever the system allows. I'll tie the constant to PATH_MAX, which is what the system can actually open. A larger hard-coded number would just move the problem. The existing bad-open test builds its over-long data path from a literal 260 minus the directory length. Once the limit moves, that path would no longer be too long, so it has to be built from PATH_MAX. I'll also rename the case to say the path goes past the system limit, not just that it is long.

The index path goes through a field of the same size, but nothing tests a too-long index path. I'll add a case that writes a valid index and then points the open at a path of the same excessive length. Even though the index itself is well-formed, the open should fail with code 40100. The data-path case still expects -1. Both paths come from PATH_MAX minus the directory size, plus the slash, so the string length is PATH_MAX + 1 and neither fits the field. The positive side belongs in a separate test: a recording copied under nested folders at 300 bytes or more, but below PATH_MAX, opens and reports its car id.